Opening a market database reports trouble through a bool and a single message slot. Callers cannot tell a damaged file from one held by another program, and they have to guess whether the text is an error or a notice. I want a typed error here, matching how the store's other failures are reported.

At present awaitUsable returns false for Damaged or Busy and writes the reason into *message. On success it returns true and writes the pending notice into that same *message. The one out-parameter does double duty, so a caller like databaseReady just shows whatever text is there. The kind of failure is lost. DbError already has Damaged and Locked kinds, and backupDatabase, createDatabase and makePrivateFolder are moving to return it, so awaitUsable should return DbError too. A Damaged check carries check.message. A Busy check becomes Locked with the "in use by another program" text. On success the return is empty and *notice holds takeOpeningNotice's result.

I keep the notice as an out-parameter rather than folding it into the error, because a notice is not a failure. The header comment and the callers need updating. databaseReady shows the failure's message, or else the notice. The test helper keeps the "not usable" text for a failure whose message is empty. Tests should pin down that Busy gives Locked and Damaged gives Damaged, and that a successful open still hands out the notice exactly once.